When the simulated board keeps its own clock, the host's bytes reach the frame reader at pty-read time and are judged idle by the wall clock, not by when the firmware's UART takes them. The frame split, the idle give-up and the garbage reports can then differ from what the firmware sees. The simulated line should follow the device's own timing, so runs match the real device.

Today ReadPty feeds every byte that HostBytes lets through into rx_ with the wall-clock time of the read, then calls TakeFrames. TakeFrames reports discarded garbage after every batch. CheckLineIdle also runs on Clock::now(). A board device that holds host bytes back so its UART can deliver them at simulated times has no way to hand them to the frame reader later. So I'm adding a public Received entry point that takes bytes with a timestamp on the device's clock. It first runs CheckLineIdle at that time, so a stale partial frame is dropped before new bytes can seem to continue it. Then it feeds rx_ and takes frames. ReadPty calls Received too, so both paths share one route.

Bytes trickle in one at a time from the UART, which would split garbage reporting into many lines. A Burst argument lets the caller say more bytes follow, and TakeFrames holds its closing ReportDiscarded until the burst ends. LineTime picks OwnClock when the device has one, or now otherwise. Tests should pin down three things: idle expiry on the device clock between bytes, a single garbage line per burst, and no change for devices without their own clock.